Five seam interfaces (WalletPropertiesEditor, RecordDisplay, WalletContext, AttachmentStore, RecordEditor) each declare their own static Get and Install. Every new interface repeats this boilerplate. They should share one installation mechanism so each seam stays minimal and behaves consistently.

Today WalletPropertiesEditor declares its own static Get() and Install(WalletPropertiesEditor*). The desktop program installs an implementation through these, and core code asks for it. RecordDisplay, WalletContext, AttachmentStore and RecordEditor repeat the same pair. Each class probably also has its own definition elsewhere that holds a static pointer. That is the same few lines per class, with no shared guarantee that they behave alike.

I want one CRTP base, InstalledInterface<T>, in model/InstalledInterface.h. It keeps one installed pointer per T and supplies Get and Install with the same signatures. A non-template base with a single void* would lose the type and mix the slots together. Templating on the derived class keeps each interface's pointer separate and returns the right type. Callers of WalletPropertiesEditor::Get() and ::Install() should compile unchanged. The per-class static definitions in the .cpp files need to be deleted, or they will define members that the classes no longer declare.

Several of these classes delete their copy constructor, so the base must not need copying. A test should check three things: Get returns null before anything is installed; Get returns what was installed after an Install; and installing one interface leaves the others unaffected.